The configuration pages show the GNSS heading offset and the extrapolation time as 0 before the unit has ever been asked for them. A 0 the unit actually reported looks the same as nothing reported at all. The UI needs to know which of these values the connected unit has really answered, so it can stop showing an unconfirmed 0 as if it were real.

The INS bridge holds the heading offset and the extrapolation time as plain doubles that start at 0. Nothing records whether a reply has come in, so a 0 from the unit and a 0 that was never asked for look the same. Guessing from the value cannot work, and a sentinel such as NaN would mean changing the bridge's published properties and everything that reads them. The decoder already separates the two cases. RecDataModel emits newConfig_dyawGNSS and newConfigExtrapTime only when that reply is actually decoded. So I connect to those signals and keep a set of reported names, "gnssYaw" and "extrapMs", in ConfigPageState. I expose that set as a QStringList property with its own change signal, and the signal fires only the first time each name appears.

Application's constructor probably also has to call the new wiring function, so I still need to check that. The test runs against the simulator. After the serial port read-back the list should be empty. After get_gnss it should hold gnssYaw, and gnssYaw() should still read 0. After get_extrap_time it should also hold extrapMs. A repeated answer must not emit the change signal again.